When the installer runs as root, the desktop shortcut goes to whatever desktop folder $HOME and the XDG settings point to. Under `sudo -E` or a plain `su`, those still belong to the user who started it, so that user decides where root writes the launcher. The launcher should instead go to root's own desktop, found from root's account. That location should still move under the system root, as the other system folders do, so tests keep working. Shortcut files should also always be complete on disk and carry the intended mode.

Today `DefaultShortcutFolders` picks the desktop with `SpecialFolderPath(CSIDL_DESKTOPDIRECTORY)` whether or not the effective user is root. Only the menu folder switches, between `CSIDL_COMMON_PROGRAMS` and `CSIDL_PROGRAMS`. That desktop lookup reads the environment, so a root process started with the caller's `$HOME` or XDG variables writes into the caller's desktop. The caller then controls where root writes. `WriteTextFile` adds to this. It opens an `std::ofstream` with truncation, which follows anything already sitting at the path. It can leave a half-written file, and it only sets permissions afterwards. It also returns a bool that `WriteShortcuts` never looks at.

For root I want the home directory from the account database, through `getpwuid(geteuid())`, and not from the environment. If the lookup fails or `pw_dir` is null, I fall back to "/root". I pass that home through `SystemFolderPath` so that it lands below the system root in tests, as the common programs folder does. From there I still honour root's own `~/.config/user-dirs.dirs` DESKTOP entry through `ReadXdgUserDir`, resolved against that home and not `$HOME`. If that yields nothing, the folder is `home/Desktop`. I considered clearing or overriding `HOME` for the whole process instead. That would be broader and would quietly change other lookups, so I keep the fix local to the one folder. The non-root path stays on `CSIDL_DESKTOPDIRECTORY` and `CSIDL_PROGRAMS`.

For writing, I switch `WriteTextFile` to the shared `WriteFileAtomically` helper, which writes a whole file and sets a given `mode_t`. Callers then hand it plain modes: 0755 for launchers on the desktop, which desktops need before they will start them, and 0644 for the rest. Nothing upstream acts on a failed shortcut write, so I make the function void and discard the result explicitly. I still create the parent folders first. The settings-file code is also moving onto the shared atomic-write and file-descriptor pieces, and that needs to be checked alongside this.

The test that drives the installer on X runs as root. It should stop expecting the launcher in `m_dir/home/Desktop` and expect it under the system root at root's account home, taken from `getpwuid(0)->pw_dir` relative to "/", then `Desktop/Modem.desktop`. A useful engine-level test would run as root with `HOME` pointing at another user's folder and snapshot that folder before and after. It should show nothing created or changed there. It should also check that the desktop launcher comes out 0755 and the menu entries 0644.